When a script builds its own CInput, maps a virtual key to a joypad code and then drops it, nothing checks what happens to the joypads. Today we only confirm that the keyboard and mouse stay usable through the global Input afterwards. A dropped script-made input should also leave the joypads open, still counted and still readable. Virtual keys bound to a pad button or axis, and the query for the pushed button, should keep working. Otherwise scripts that make and discard their own input objects could quietly stop gamepad play.

The test ADroppedScriptMadeInputLeavesTheDevicesToInput starts the devices and runs a script that makes a local CInput, maps virtual key 10 to 0x42 and pauses it. It then collects that object and checks that only "[Input]\r\n" was logged on release and that key 10's data is no longer Used. After that it maps keys 10 and 11 on the global Input, pushes A and the left mouse button, and expects both keys down. Joypads never appear, so a release path that closes or forgets the pads would pass unnoticed.

I'll attach a virtual joypad, constructed as testsupport::VirtualJoypad pad(2, 4), before InitializeDevices, and assert isAttached() so a missing backend fails loudly instead of producing confusing results later. The script's SetVirtualKey call gets a third argument, 1, which is probably a pad code, so the dropped object actually touches the joypad. After collection, Input::GetJoypadCount() must still be 1. That count is the clearest sign the device was not closed with the object.

Then the global Input maps key 12 to no keyboard key (-1) with pad code 1, and key 13 to -1 with 0x402, which is probably an axis direction. I press button 1 and push axis 0 to 32767, run a Frame, and expect keys 12 and 13 plus GetPushedButton() to read 1. Keeping this in the same test rather than a new one is deliberate: what matters is behaviour after the drop, not joypad reading on its own. VirtualJoypad must exist and be includable from tests/input, which still needs a look.